Lumo can now be pointed at a real HP-IB bus or a real card, but if it quietly falls back to a simulated back end, the user has no way to tell from the window. Measurements could then be taken from a simulation by mistake. The status line should say, for the whole run, that an instrument is simulated even though a real one was requested.

The status line, control "Barra_Estado", is written only through show_scan_status. That function puts the given text in it and then appends the journal failure when there is one. Each scan tick overwrites the line, so a single message written once at start-up would be lost at the next scan update. The simulation notice therefore has to be stored in the Lumo object as a member, instrument_notice_. show_scan_status then appends it after whatever else is on the line, using the same " · " separator as the journal failure, and leaving the separator out when the line is otherwise empty.

The setter, set_instrument_notice, stores the text and calls show_scan_status with an empty string so that it shows at once. Start-up code probably still has to call the setter after it resolves --hpib and --tarjeta. That call site is not settled yet and needs checking. A test should pin three things. The notice has to survive a later show_scan_status call with scan text. The caption must not begin with " · " when it is set alone. An empty notice must leave the caption unchanged.